Updating an existing archive (the -u path) is noticeably slower than simply copying the archive. When most entries are carried over unchanged from the old archive, their bytes are still moved in small batches that are tied to one folder. The result is many small copies where one large copy would do. On a tree the size of /usr/include, updating one file should cost close to what copying the whole archive costs. We want stretches of unchanged data that lie back to back in the old archive to move in large pieces, whatever folders their entries belong to.

The batcher's add_file groups file entries into jobs. It cuts a batch when the next file is big (kBigFile), has another parent, does not start where the batch ends, would push the batch past kBatchBytes, or would exceed kBatchFiles. For an update, each of these jobs was then checked by one_run_of_the_archive, and if its bytes lay back to back in the old archive it went out as one kernel copy. That helps, but a copy is still capped at one batch of 128 KiB, and every folder change forces a cut even though data copied from the archive needs no open folder at all. The many calls per copy are the cost: runs of one batch measured 1.36 times cp, while runs of 64 MiB measured 1.1 times.

I plan to add a second kind of job, a run, built by add_run. It takes entries whose bytes follow one another in a source that needs no folder. It ignores parent and file count and cuts only when the previous batch is not a run, the start is not contiguous, or the total would pass kRunBytes (1 << 26). In the other direction, add_file has to cut when the open batch is a run, so the two kinds never mix. Job gains a run flag. big() must exclude runs, because a single-entry run of at least kBigFile would otherwise be handed to the big-file path, which probably opens a folder. Deciding contiguity for each entry is the caller's job, so the writer's after-the-fact scan goes away.

The writer needs more work. I will add a sink send_file for descriptor sinks, a Held size for a batch's bytes read, and sent_until to track where sent data ends. A lock will make big copies into one file go one at a time, since threads taking turns copy slower than one. I still need to check how the caller handles zero-size entries inside a run: they add no bytes, and start should still match.

Tests should pin down four things: a run spans folders, it cuts exactly at kRunBytes and at any gap, a run never merges with a normal batch in either direction, and a one-entry run over kBigFile is not treated as big.